Aggregations over a morsel-parallel scan cannot yet be computed by the parallel copies themselves. Each copy should aggregate the morsels it runs, and the partial results should then combine into the final answer. That answer has to equal feeding the rows in one sequence, except that floats may be summed per run and then added in run order. Aggregates that cannot meet this must be reported as not combinable, so the planner can keep them on the sequential path.

Today an AggregateState can only fold values in one at a time through update. Two states built over different runs of rows cannot be joined, so a parallel aggregation has nothing to combine its copies with. I am adding a static mergeable(function, distinct) and a merge(later) that folds in the state of the rows that follow, leaving `later` empty. The planner splits plan_aggregate into an aggregate_input step and a mergeable_aggregate check, and a morsel_aggregate builder takes pipeline copies the same way morsel_gather does.

Most kinds combine simply. Counts add. CountDistinct inserts the later seen set and counts only the new entries. Integer sums add with wraparound. If either side is a float sum, an integer side converts the way it does at a first float. Avg adds sums and counts, but when the first run is empty it takes the later sum as it stands, so a single run gives exactly its own average. I exclude StDev, StDevP and distinct Sum/Avg. Their float results depend on feeding order, and a seen set does not keep that order.

Min and Max are the subtle case. They compare only within one class: booleans, numbers including NaN, or strings. A value from another class than the first value's is ignored. In a merge, the later run's best may belong to a different class from ours, yet that run may also hold values of our class. So during take_extremum I keep, in class_best_, the best value of each class other than best_'s, and only allocate it when a mixed input appears. Tests should check that merged runs match sequential feeding for mixed-class Min/Max, an integer run followed by a float run, empty first runs, and wraparound.